When the database refuses to store a port, the port wizard gives only a bare failure code. The operator never learns the reason and loses the choices they just made. The port save should report why it failed, so the wizard can show that reason and keep the entry for another try.

Right now clsSysPort::Update handles a missing GO_objDBMain by setting m_errorInfo from kNoDatabase and returning 0. Otherwise it returns whatever FPAddSysPort gives back. A database refusal surfaces only as id 0, so the caller has no text for it, and m_errorInfo says nothing about that case. The chamber wizard is to read a reason from its record's Update as well, so the port record should report its failure the same way. I'll let Update take an optional DbFailure pointer and pass an OpError into FPAddSysPort. Both the no-database path and the refusal path then go through one OpError, which fills m_errorInfo and the failure.

Callers that pass nothing keep working. The failure is filled on success too, with an empty error, so a caller never reads stale data. PortWizard::FFinish reads failure.text into m_finishReason. On code 1012 it skips PResetWizard so the review stays as the operator left it. A test should make FPAddSysPort fail and check that Update returns 0 and that the failure text matches the error. It should also check that success returns the id and leaves the failure empty.